A packaged installer has to find its own executable file so that it can read the scenario carried inside it. Today the program only knows the folder it runs from, not the file itself. The lookup of the running program's file needs to be reachable from shared driver code on both Linux and Windows.

On Linux, console_platform::program_folder reads the /proc/self/exe symlink and throws a runtime_error if that fails. It then takes the parent path and falls back to "/" when the parent is empty. The executable path itself stays hidden inside that member. The new packaged-installer path in the driver needs the full file so it can read the carried scenario from it, and it sits above the platform object. So I want a free function, running_program_file, declared next to make_native_platform, with one definition on each platform. On Windows it can wrap module_file_name.

I am moving the symlink read into that function rather than adding a second virtual on platform. The path does not depend on any platform instance, and the driver calls it before it sets up the form. program_folder then only takes parent_path of the result. Its error text and its fallback to "/" stay the same. A test should check that the file's parent matches program_folder and that the returned path names the executable, not the folder.